The calendar panel always names festivals in Chinese, including when the interface is set to English. An English user sees "复活节" on Easter Sunday, and Chinese names on every other festival day. The English interface should show the same festivals on the same days, each given a whole English name. That includes Easter and Spring Festival. The Chinese lists and how they behave should stay exactly as they are. This matters because the schedule panel is otherwise translated, and untranslated festival labels are the most visible gap left for English users.

FestivalLists takes three QStringLists of "key=names" entries and parses each one. It splits the names on a single space and skips empty parts. The only instance is built by standard() from the UTF-8 tables kLunar, kWeek and kSolar, using a file-local template toList. Easter is not in any table. festivalsOn appends it when the date equals easterSunday(year), and the name "复活节" is a hard-coded literal there. Two things therefore stop an English instance from working. The Easter name cannot be changed, and splitting on a space would cut "Spring Festival" into two festivals.

I want to keep the parsing and the date logic shared, not write a second class. So I give the constructor two parameters: easterName, stored in easterName_, and separator, which parse uses in place of the space. Their defaults are "复活节" and a space, so standard() and any existing caller that passes three lists keep working unchanged. An English instance can then pass "Easter" and some separator that never occurs inside an English name. Which character to use I still need to settle with the English tables. The alternative was to keep splitting on spaces and have the English tables avoid them, but then names could not be whole. The English tables will probably live in another file, so the toList helper has to be reachable from outside. I move it into the class as a public static, entriesOf, which takes a std::span<const char* const> in place of the array-size template. The includes change to match: cstddef is no longer needed here, utility is needed for std::move, and span goes into the header. standard() then calls entriesOf.

Edge cases matter here. Every English entry has to line up with its Chinese one, and the separator has to give the same number of names per key. Otherwise the two lists disagree on some day. Keys stay the same, so the month, day and weekday parsing is untouched, and a malformed key is still dropped.

A test should walk every day of a year. For each day it should check that english() returns as many festivals as standard(), in the same order and of the same kinds, and that every English name is plain ASCII. It should check that a reasonable number of festivals appear across the year. It should also check specific names: "Spring Festival" as a lunar festival on 2026-02-17, and "Easter" on 2026-04-05.